When the program is asked to quit while an incoming call is being handled, the call handler ignores it. It keeps playing the tone, keeps the answering panel ringing and waiting for a decision, may hand the call to the answering machine, and then keeps polling until the call ends. Shut-down stalls for as long as the call lasts. Quitting should end every wait in the handler promptly. A call nobody has taken should be recorded as missed and finished. A call the user has already taken should be left with Skype rather than held open.

Today CallHandler::Incoming waits on s.clock throughout. The tone-only phase loops on s.clock.SleepUntil until toneOnlyEnd. The panel loop waits for a decision or for IsCallOver. The final loop calls s.clock.SleepFor(timings.endPoll) until the call status is over. Nothing in these waits looks at shutdown. The handler also waits on a Wakeup built from s.clock, which the panel callback pokes. The workers already own a stop signal (s.workers.stop()), and PlayToCaller and AnswerByMachine are being changed to sleep on it. So the handler should use the same signal rather than invent a flag of its own.

My plan is to take a platform::StopSignal reference once. I register an OnStop callback that calls wakeup.Wake(), so the Wakeup-based panel wait returns at once. I keep the returned handle alive for the scope so the callback is unregistered when the handler exits. In the tone-only loop, stop.SleepUntil replaces the clock sleep. Its false return means stop was requested, and the loop breaks on it just as it breaks on reaching toneOnlyEnd. I considered only checking stop.Requested() between clock sleeps, but that would still delay quitting by a whole poll interval. Sleeping on the signal itself ends the wait immediately.

After the tone, the panel is still created. I need the panel for UntakenCall, and probably for recording the missed call. I don't show it or ring when stop is already requested. The ringing loop breaks on stop.Requested() alongside IsCallOver, and the Wake makes that check happen right away. Afterwards, if the call is not over but we are stopping, I record it as missed and call call.Finish() instead of AnswerByMachine, since nobody will play to the caller any more. The final wait sleeps on stop.SleepFor(timings.endPoll) and exits on stop. A call the user answered is not finished; it simply stays with Skype. An edge case is stop arriving mid-machine-answer. The answering-machine code now handles that itself by finishing the call and keeping what was recorded.

Tests should pin several cases. Requesting stop during the tone-only phase returns promptly and records a missed call that was finished, and the panel is never shown. Stop while the panel rings does the same. Stop after the user accepted the call leaves the call unfinished and lets the handler return without waiting for the call to end. The scenario runner's real-time interrupt and the "interrupted" report flag probably give a way to drive this end to end.